When no dictionary folder exists, the window's error only names the dic/ folder beside the program. A user who put dictionaries elsewhere can't tell where the program looked. The error should list every folder searched, in search order, so the user can see where the files belong.

Today DictionaryFolderFor checks three places in turn: dic/ beside the program, vardanetool/dic under the user data folder, and the installed dictionary folder. It returns the first one that exists, or falls back to the one beside the program. Only that single path reaches MainWindow, so a missing mob_db.txt produces "Cannot open file …" naming one folder. I'll pull the candidate list out into DictionaryFoldersSearched and have DictionaryFolderFor walk that list, so the search order has one owner. main will pass the list to MainWindow as a new, defaulted parameter. That way existing callers and tests that don't care keep compiling.

In ReloadDictionaries I'll catch FileOpenError around the monster load and rethrow it with a "No folder searched holds the dictionaries:" section appended, one folder per line. If there was already a reason, a blank line separates the two. I'll only append when the folder in use is the default one and the list is non-empty. If the user chose a folder in the settings, the search list is irrelevant. A window test should pin down the exact message text and order, and a dictionary-folder test should check the order of the three folders.